The General settings page has no way to turn off the desktop notices the app shows when files are waiting to be tidied. Users who find these notices distracting can only put up with them. Add a "Notify When Files Wait" switch to the General page, in the Open at Login section. It should be on by default, saved as soon as it is flipped, and kept in step with the app's state.

The settings window test lists the General page's labels in order and walks through each control. That list has to gain "&Notify When Files Wait" directly after "&Open at Login", because the new row goes into loginSection under the login toggle. It gets a bell symbol and a red tint.

The control works like useModel and readContents. A click calls AppModel::setNotifyWhenFilesWait. The model's notifyWhenFilesWaitChanged signal sets the box back, so a change made elsewhere still shows in the window. The box also reads its first state from the model when the page is built.

I keep the value out of applySettingsChange. It triggers nothing to rescan, so the model saves it at once under a separate notificationsPart of the stored settings.

The test should pin down four things: the box starts checked, since the default is on; clicking it clears both the stored value and the model's value; setting the model back to true re-checks the box; and the label order stays right.